The source formatting is inconsistent across the data-packet code and its neighbours. Some switch statements put each case and its return on one line while others spread them out. Short functions are sometimes written on a single line. Several long error-message expressions run past the width the rest of the code keeps to. Reading and reviewing these files is harder than it should be, and every unrelated edit invites whitespace noise. I want these sources brought to one consistent style, with no change at all in behaviour or in the text of any message.

Right now the packet file mixes styles. `fieldTypeName`, `deltaStatusName` and the type check in `cellProblem` write each case label and its statement on one line. `DataPacket::fromJson` is a one-line body. `addField`, `checkRow` and `addChange` each have a statement that runs long. The `addChange` lines put the `checkRow` call on the same line as its `if`. The neighbouring sources have the same mix: `Variant::kindName`, `toString` and `toDouble`; the JSON `Reader`, with its `bad` helper, its `Ctx` enum packed several to a line, and a `Fields` case that does four things on one line; and `Field::Convert`, whose case labels are not even indented to match the others.

There is no functional fault here, only drift. The code was probably formatted by hand over time, so no single rule was ever applied.

I don't want to hand-edit a few offending spots, because that only fixes today's drift. I'll apply one formatter configuration across the sources instead. Every case label gets its own line and its body goes on the next. Short function bodies are expanded. Enumerators go one per line. Long expressions wrap at a fixed width, with continuation lines aligned under the opening parenthesis. Case labels are indented inside the switch. Running the same rule over every file keeps the next edit from reintroducing the mix. That is why the variant, JSON reader and field conversion files change alongside this one.

The main risk is the concatenated error messages. When a `+` chain is rewrapped, the string literals must stay byte-for-byte the same, including the leading and trailing spaces in pieces such as `", campo "` and `" não pode ser lido como "`. Those spaces now sit at the start of a continuation line rather than at the end of the previous one. The formatter only moves tokens, so this should hold, but I'll read those spots rather than trust it. A second point is the `Ctx` enum. Its trailing comments now attach to single enumerators: "Variant forms" ends up after `VObject` only, and "packet envelope" after `Row`. That makes the grouping less obvious, and I may want to move those comments onto their own lines above each group. A third point is the `Reader::start_object` switch. The `VObject` case ends with a `[[noreturn]]` call to `bad` and the `default` case relies on the same. Reformatting must not add or drop a statement there, and it doesn't, because only line breaks move.

Nothing else should need to change. No signatures, names or logic move. The `switch` fall-through of `fieldTypeName` and `deltaStatusName` to `return "?"` stays as it is, as does the accepted-kind logic in `cellProblem`.

For checking, the existing tests should pass unchanged, since behaviour is identical. The assertions worth leaning on are the ones that compare error text exactly: the "Pacote de dados inválido: linha …, campo …" message from `checkRow`, the repeated-field and add-field-after-rows messages from `addField`, and the wrong-kind message in the variant code. It would also help to have a check that running the formatter over the tree leaves it unchanged, so the style stays enforced rather than drifting again.